The load benchmark still prints "verdict: (not available yet)" as a placeholder. It should print the same end-of-load summary that the transfer screen shows, saying what the modem answered. That lets a benchmark run be judged by that line, not only by timings and the final simulator state.

Right now the benchmark reports the total time, each line's lateness against the schedule, the worst lateness, and the simulator's final state compared with the script. Where the verdict belongs it prints a fixed placeholder, and a comment says the real line arrives once the transfer screen has its summary. The transfer dialogue now exposes a verdict(), so the placeholder can go. I print dialogue.verdict() converted with toUtf8(), because the texts are Spanish with accents and printf takes bytes. I also update the header comment to list the verdict among the outputs.

I don't rebuild the summary in the benchmark. Taking the dialogue's own string guarantees the benchmark shows exactly what the screen shows. The exit status stays tied to the final-state check. The verdict is only reported and does not decide the exit code. The verdict wording is pinned by the dialogue's data-driven test, not here. That covers the modem answering everything, staying silent, booting slowly, having the wrong password, and refusing a command. What I should check by hand is that one run prints readable accented text.